On a small station tile, a failed slot's exit status sits inside the final text and gets cut or dropped with the rest of it. The operator at the bench needs to see the failure's status whole, on its own line, however small the tile is.

Today TileContentOf fills c.text from SlotTileFinalText for a slot that is waiting for retry, passed or failed, and joins the remark under it. For a failure with a nonzero exitStatus that text probably begins with the status, so "Status 11: Aborted…" is one block, and a small tile can cut it or leave it out entirely. I add a status field to TileContent and set it to "Status " plus the number only when the state is Failed and exitStatus is not 0. The tile then gives status_ a line of its own that always shows whole.

I strip the leading status and ": " from the text instead of changing SlotTileFinalText. Other callers probably still want the full sentence. The strip only happens when the text really starts with that prefix. If the text does not start with it, it stays as it is. Passed tiles and a zero exit status get no status. A test should pin down that a failed tile's status is "Status N" and that its text no longer repeats it.